Setting a camera while the GL surface has zero width or height passes that empty size to the camera, and its view goes non-finite. The camera should keep a finite view and recover on the next real resize. Surface creation should also fail cleanly on a null window, a failed device context, or a bitmap side beyond INT_MAX.

Today setCamera always calls camera->setScreenSize(screenSize). resizeGL, by contrast, stores the new size and returns early when cx < 1 or cy < 1, before any further sizing. So after resizeGL(64, 0), attaching a camera gives it a zero height. Its screen ratio is probably a division by that height, so it stops being finite, and a later zoomFit yields a broken bound volume. I'll add a private _hasPixels() check and use it in both resizeGL and setCamera, so the two share one rule. I'll note that exception in the header comment next to setCamera. The test attaches a camera after resizeGL(64, 0) and checks that getScreenRatio is finite. It then resizes to 90×70, calls zoomFit, and expects every bound side to be finite with left < right.

While I'm here, I'll make creation failures explicit. createGL should return false for a null window, for a client DC with no HDC, or when the DIB can't be made. createBitmapGL takes unsigned sides but casts them to int, so it must refuse anything above INT_MAX before the cast. The DIB/DC/screenSize setup that both paths repeat moves into a shared _createBitmap(int, int). On failure I won't clean up partial state, because destroyGL already handles that. The header should say so.